The command-line tool does not build on Windows. It relies on POSIX-only headers and calls, such as the stat-based size check after a conversion. Even where it would run, it reads its arguments as narrow strings in the console's code page, so a file whose name falls outside that code page cannot be named at all. The tool should build and behave the same on Windows as elsewhere. Any file name should work whatever the code page, both for what the library is given and for the files the tool opens or measures itself.

Today the front end gets its arguments as narrow char strings from main and treats them as UTF-8. It passes them to the library through the UTF-8-to-path conversion. It also opens and measures files itself. StartsWithRiff opens the input with a std::ifstream built from the raw char path. After a conversion, Convert calls stat on the output to get its size, which drives the blocks, seconds and speed it reports. On Windows neither step works: sys/stat.h and stat are not the route I want there, and a narrow path is read in the ANSI code page, not UTF-8. Worse, argv itself arrives already squeezed into that code page, so characters outside it are lost before any of the tool's code sees them.

The fix comes in two parts. First, on Windows I enter through wmain, take the UTF-16 arguments, and convert each one to UTF-8 with WideCharToMultiByte. I then hand an ordinary argv to a renamed Main, so the rest of the tool keeps working in UTF-8 unchanged. Elsewhere, main just forwards to Main. Second, every place the tool touches the file system itself goes through a small helper in the utf8_path header, FsPath. It builds a std::filesystem::path from a u8string, so the name is read as UTF-8 on every platform. I prefer this to sprinkling _wfopen or _wstat calls behind #ifdefs: std::filesystem and the path-taking stream constructors already handle both platforms. The same helper serves FileBytes, the repair code and the record command, where the size lookup and other POSIX pieces are also going.

For the size, std::filesystem::file_size with an error_code replaces stat. On error I keep the old result: KIV_ERR_WRITE if the conversion itself reported KIV_OK, otherwise the conversion's code. In the argument conversion, the length from WideCharToMultiByte includes the terminating null. If it fails and returns 0, I still want a valid empty string and not a crash. So I size the buffer to at least 1 and trim it with strlen afterwards. The argv vector ends in a nullptr, like the real one.

A test should run the tool on Windows with input and output names that hold characters outside the active code page. It should check that detecting a RIFF input, converting, and the reported size and duration all work. Another case is an output that cannot be measured: the error code should still come out as before.